Reloading the file view is slow with large lists, even when nothing visible changes. For example, a save that empties the modified list still redoes all the selection work. A reload that leaves the rows as they are should return quickly, and the remove button's state should stay consistent.

Today `reload` always captures `selectedRecords()`, sets `_reloading`, and calls `_model->setRecords` with either `all` or `_fileManager->fileList(_dataSource)`. When the model reports a replacement and there was a selection, it builds `rowsByRecord` and reselects row by row. That work grows with the number of rows. Many triggers leave the viewed list unchanged, such as a save that only empties the modified list while the "All" view is showing, so the cost is wasted. I will compute the record list once. If it equals `_model->records()`, I return early without touching the model or the selection. I will still sync `_removeButton` to `_addButton`'s enabled state when `_currentSelection` is non-empty, because whatever prompted the reload may have changed that state.

For the equality check I use `std::ranges::equal` instead of QList's `==`, because Qt 6.4 passes memcmp a null pointer for an empty list. That probably needs `<algorithm>`. A test should cover three things. Reloading with identical records keeps the selection and does not reset the model. Empty lists on both sides compare cleanly. Changed records still go through the reselect path.